Exports break when the data holds things no program expects. A field whose name has a blank, a "-" or a "$" cannot be exported at all, because the field list rejects it or the projection cannot read it. A CR or LF inside a value splits a fixed-length record, so the data file no longer matches the layout the SAS, SPSS and Quenta programs describe. The program files are also written before the data, so a failed export can leave them beside a data file they do not describe. Every field should export, every line should keep its length, and all files should appear together or not at all.

Today `Exp::resolve` refuses any name that is empty, longer than 15 characters, or holds a blank, a tab or a parenthesis. That makes a field like "gross pay" or "a(1)" impossible to export, even though `NOLKFieldNameI` would find it in the dat. The projection text is built by joining the raw entries, so a name such as "net-pay" or "cost$" would reach the language unreadable even if `resolve` let it through. I plan to keep only the empty and 15-character checks in `resolve`, and to add `ProjectionList`. It passes plain identifiers (a letter or underscore, then letters, digits and underscores, up to any "[") through unchanged. Anything else it rewrites as "_field(n)", with "[k]" when there is a subscript. If there is no bound dat or the entry does not resolve, the entry goes through as written, so the engine's own compile error still reports it. Rewriting every entry as `_field` would also work, but it would make the projections harder to read for no gain.

Column names have the same problem at the other end. `fixName` only turns the first "[" into "_" and cuts at "]", which leaves blanks and "$" in the name. The program writers now name variables with `sas::plainName`, so `columnNames` should use that helper too. Then the data's column names and the programs' names agree. The existing deduplication with "_2", "_3" stays as it is.

For CR and LF, the fixed layout matters more than the exact bytes. I want a CR or LF inside an item to become a blank, and the record end after the items to be written unchanged. That end is part of the projection, "\r\n" on the last window. So I sum the item lengths, treating a negative length as zero. I blank only within the smaller of that sum and the line length. To avoid copying every record, the lambda first checks that span with `memchr` for '\r' and '\n'. It copies into `lineText_` only when it finds one. Reusing `lineText_` is fine here, because in the file branch it is not handed to `RecordLine`. The behaviour depends on a `BlankLineEnds` flag, so other callers of `Export` keep their byte-exact output. The joined multi-window path writes its own line, so `blankLineEnds` must be visible outside the anonymous namespace and declared in the header for that caller. That is why I split the namespace around it.

Writing the files together needs a group that holds each finished file until the last one is written. I will add `FilesTogether` as an optional `FileGroup` pointer and pass it to `NewFile::open`. When it is null, the open probably behaves as it does now, but I still need to check how `open` treats a null group. The run object sets the pointer and the blanking flag only before the single-window `Export` call, and clears only the pointer after it. It must clear the pointer again on the error path, so a later export does not commit into a dead group.

The codebook should say that CR and LF are written as blanks. Free text such as paths and dat names in the codebook and the Quenta texts should be kept to one line, but that happens in the writers.

Tests should cover these cases. A field named with a blank or "$" exports, and its projection uses `_field(n)` with the right subscript. A value containing CR or LF comes out with blanks, the same line length, and an intact record end. A line without either character is written without a copy. Column names match `sas::plainName` and are deduplicated. A failed data write or commit leaves none of the program files in place.